Opening a scene file that cannot be read, such as a missing file or a folder, or one that is not a scene, currently empties the shown scene and stops its render, and an unreadable file gives no message. A failed open should leave the document, window and render exactly as they were, and it should say why the file was refused. When a file ends before its end mark, the window should say how many objects are shown.

Right now CMainFrame::OpenFile stops the render before it calls COrvaDoc::OpenDocument, and OpenDocument loads straight into m_scene. LoadSceneFile clears the anchor first, so a failed load leaves an empty scene. The only case that restarts the render is the same-file case, where OpenFile calls RenderAgain. I want OpenDocument to read into a fresh CSceneAnchor and move it into m_scene only when the status is kOk. Stopping the render has to happen just before that swap, so I pass it in as a beforeReplace callback, not as a stop in OpenFile followed by a restart. On failure OpenFile simply returns, so the view, the title and the status bar stay as they were. An unreadable file gets a message naming the path and the system's reason. A folder needs a separate check because it opens and then fails at the first read; it should report EISDIR and not be treated as a bad format.

The frame also needs a ShowLoadNote helper taking a CLoadReport, which the header has to forward-declare. It shows a status-bar note when stoppedEarly is set and clears any old note on a good open, so the note lasts until the next successful open. "Invalid file format!" gains the path on a second line, so the existing test needs updating. Tests should pin down the reason strings for a missing file and for a folder, and that neither of those records a message at the LoadSceneFile level.